The Aldermoor look describes each of its settings in several separate places: the default values in the settings struct, the preset writer, the preset reader with its special handling of older, shorter texts, and the randomiser. Adding or changing a setting means editing all of them by hand, and they can drift apart. I want each Aldermoor setting described once, covering its default, preset line, random rule and control-panel label. Existing preset texts, including older short ones, must read exactly as before. Written presets and the sequence of random draws must not change.

Right now the Aldermoor settings struct carries its defaults as member initialisers. SxAldermoorPresetLines writes six floats in a fixed order (strength, paperStrength, textureStrength, imageFadeOut, outlineStrength, imageFade), then the overlay file name, then three colours of four lines each, then mergeStyle. SxReadAldermoorPreset mirrors that with hard-coded indices. It rejects a null target or a text shorter than kSxAldermoorRequiredLines. It reads each slider with the struct's own default as fallback and builds the result on a copy, so nothing is committed on failure. It keeps the current paper colour when the text stops before it, and sets mergeStyle to 0 when the text stops before that. SxRandomizeAldermoor draws strength, imageFadeOut, imageFade and textureStrength from 0.75 plus 0.25 times a draw, then picks an age colour row by truncating a draw times ten, clamped to 0–9.

The problem is that one fact, such as "textureStrength is line 3, defaults to 0.85, randomises in 0.75–1.0", lives in three or four places. I am moving the monochrome looks onto a shared settings table at the same time, so Aldermoor should use the same mechanism. Each row then states the name, member, default, preset line, random draw slot and panel label. The writer, reader, randomiser and the constructor's defaults all come from those rows. I could keep the hand-written reader and only tabulate the randomiser. But the reader's special cases for short texts are exactly what the table's per-row missing-line policy is meant to express. Keeping two styles would defeat the purpose.

The row details have to reproduce the old behaviour exactly. The line numbers are 1–6 for the sliders, 7 for the overlay name, and 8, 12 and 16 for the three colours. mergeStyle on line 20 falls back to its default of 0 when missing, and paperColor on line 16 keeps its current value when missing. The random slots must follow the old draw order: strength 1, imageFadeOut 2, imageFade 3, textureStrength 4 and the age colour 5. The age colour needs a custom rule indexing kSxAldermoorAgeColors with the same clamp. The overlay name gets no draw, because the controller picks it from the overlay folder before the draws. The panel rows follow the control order: Colourise, Photo, Vignette, Texture, Age colour, with Paper colour in the extra panel.

For edge cases, I still need to confirm four things in the generic reader. Does it return false for a null target? Does it derive a required count that matches kSxAldermoorRequiredLines? Does it use each row's default as the slider fallback, as SxReadSliderSetting did? Does it leave the target untouched on failure? The overlay name must still be taken verbatim. Since the struct members become zeroed placeholders and the constructor applies the table defaults, anything relying on aggregate-style construction needs checking.

Beyond this file, the header gains the include of the table header, the constructor declaration and SxAldermoorTable(). The includes of the effect-values and preset-text headers here become unnecessary. The line-count constants in the header may still be referenced elsewhere and need a look before anything is dropped.

Tests should pin down several things. The default-constructed settings must equal the old initialiser values. The preset lines for defaults and for varied settings must match the old layout line for line. A 15-line text must keep the current paper colour and give mergeStyle 0. A 19-line text must read the paper colour and still give mergeStyle 0. A 20-line text must read both. Too-short texts and a null target must fail. With a fixed random source, the randomiser must produce the same values and age colour row as before.